When the program is run with `--apply` and `--revert-after` and whatever reads its output goes away, such as a dropped ssh session or an ended `| tee`, the network change must still be taken back. The program should then end normally with the same exit code it would give with a reader. Otherwise the machine can be left on an unconfirmed configuration.

My guess is that the process is killed by the default SIGPIPE on its next write once the pipe is closed. That would happen before the revert timer fires, so the applied profile stays in place. I still need to confirm this in the output path. The cleanest fix is probably to ignore SIGPIPE at startup and treat failed writes as lost output, so the normal flow reaches the revert and exits through its usual path. Reverting from inside a signal handler is the alternative the situation suggests. I reject it because that work is not suitable for handler context, and the program would still end abnormally. Because stderr may share the dead pipe, error messages must not fail either.

The test merges both output channels into a pipe read by `head -n 1`, which closes the pipe after one line. It starts the Office profile with a one-second revert. It then pins a normal exit with code 1, the address back at 192.168.1.10, and exactly six recorded network calls, so the revert really ran rather than being skipped.